Error messages from the Postgres client wrapper sometimes come out over several lines. libpq can return text with embedded newlines and tabs, for example "connection to server ... failed:" followed by the detail on the next line, and a trailing newline. Today only trailing newlines (and, for connection errors, trailing spaces) are stripped, so the exceptions we throw, and the logs built from them, break across lines. Every message we raise from libpq, whether from a connection, a failed query or a bad connection URI, should read as a single tidy line.

Right now there are three separate cleanups of libpq text, and they disagree. `message_of` trims trailing newlines and spaces from `PQerrorMessage`. `uri_password` trims only trailing newlines from the `PQconninfoParse` error. `PgConnection::checked` formats "doing: why" and then trims trailing newlines from the whole string. None of them touch newlines or tabs in the middle of the text, and libpq does put line breaks inside a message. So a caught `PgError` or `invalid_argument` can print across several lines.

I want one helper that every path goes through. It folds each newline, tab and space into a single space, drops leading blanks, and trims any trailing one. `message_of` becomes a thin wrapper around it. In `checked` I apply it only to `why`, not to the formatted string, because `doing` is the SQL text itself. Folding the SQL could change what it reads like, so I leave the caller's statement as given. The URI error goes through the same helper, including the "out of memory" fallback, which it leaves unchanged.

Edge cases to cover: a message made only of whitespace becomes empty, and runs of spaces inside the message also collapse to one. That is fine for diagnostics. A test should pin down a multi-line server error, perhaps one raised through the test server's `exec`, which now returns a value. It should assert that the `PgError` text has no newline and no doubled spaces, that it still starts with the SQL prefix, and that the SQLSTATE and lost flag are still carried.